Game-world tests can't run without a GL context, shader loading, and the program's global random state. The fixture reseeds a shared cube generator, resets the C library's rand so the first powerup matches program start, loads scene resources and materials, silences shader output, and advances a fake clock by hand each frame. This makes tests slow, fragile, and tied to hidden globals. I want a game world that plays from a seed and per-tick input alone, so tests and benchmarks can replay whole runs deterministically without any rendering setup.

Right now the fixture derives from GlTest. In SetUp it captures stdout for the shaders' "Read shader" lines, prepares unitCubeData if it is empty, seeds cubeRandom with 1234, calls std::srand(1), loads scene resources, and builds GameWorld with a WorldMaterials bundle. Its frame helper takes a dt and advances clockTicks by dt times 1e7. It then calls runningStep, updateCubes (with a drop-all flag and the tick count) and applyRules separately. The cause is that GameWorld itself pulls from global generators and holds drawing state. The fixture can only fake determinism by resetting those globals around it.

GameWorld is taking a seed and owning two generators: a track generator fed the seed directly, and a powerup generator fed it mixed with a constant. It also steps at a fixed tick through a single tick(TickInput). Given that, the fixture gets much smaller. SetUp builds the physics world and a GameWorld with seed 1234. TearDown no longer releases resources. The old frame helper becomes tick. play converts seconds to a whole count of ticks with lround against kTicksPerSecond and runs exactly that many, instead of adding floats in a loop, where rounding could give an extra or missing frame. A standing() helper returns a TickInput with movementSpeed 0, so a test can stay put.

The GlTest base and the rand include go away; cmath is needed for lround. The fixture's header probably needs the same changes: base class, members, and the signatures of frame and play. Every existing test that calls frame with a dt, or play with a dt, has to move to tick and TickInput. Tests should pin that the same seed and inputs give the same track and first powerup. They should also check that play runs the rounded number of ticks.